Several scenery behaviours have no tests, so a regression in any of them would go unnoticed. Only course 0's hooks should draw the landmark, model 593. With eight balloons left, the course's model should select its bank only inside a fixed height band relative to the camera. The course-two ring records should turn according to where they stand around the ring's centre. The environment switches also need checking: setting SKYVOLTA_LOD_FARTIER, even to an empty value, should turn the far level-of-detail tier on. Reading the switches again with it unset should turn the tier back off.

The scenery test fixture already covers switches, hook chunk visibility, the effect list limit and the course-two effects in outline. It does not yet say which course draws the landmark, where the eight-left bank switch cuts over, or how individual ring records are oriented. Each of these is a single comparison or lookup in the renderer, and each is easy to get wrong by one or by a sign. I want each one pinned by a small table-driven test, and the landmark and bank tests call SetUp() per row, so their rows cannot leak state into each other.

For the landmark, I run courses 0, 1 and 3 with the camera at the origin and both W_LANDMARK_GATE and W_VISIBLE_COUNT cleared. I then call scenery_hooks_render and search the written words for the triple DL_HEADER_11, 0, 593. I search for the triple rather than the lone model number, because 593 could plausibly appear as some other field. The expectation is simply that the triple is present exactly when the course is 0.

For the eight-left bank, I put the camera at height 5000 and set W_BALLOONS_LEFT to 8. The course-8 bank long gets 20480 + 7, so a selection shows up as W_DL_LAST_BANK becoming 7 instead of staying 0. The node's height goes at 5000 + 971, 5000 + 972 and 5000 + 973. I expect only the 971 row to select the bank. Bracketing the threshold on both sides of 972 catches a flipped comparison or a strict/non-strict mix-up. The comment should describe the bank as the long less 20480 and the drop as 972. I need to word the direction carefully so it matches the rows.

For the ring, at frame 0 with the camera at the origin, effect_group_render writes records of 11 words. I check there are at least 16 of them. Words 6 and 7 of each record carry the turn as two sine-table words read from 0x20B002 and 0x20B004 offset by the turn. Record 0 sits straight ahead of the centre and should keep turn 0. Record 8 sits behind and should be turned by 0x8000, half a circle. Comparing against sine_table_word rather than literal numbers keeps the test independent of the table's contents.

The switch test grows a far_tier column. SKYVOLTA_LOD_FARTIER is set to an empty string when on and unset when off, which matches how SKYVOLTA_NO_SCENERY is already treated as presence-only. Each row checks object_switches.lod_far_tier. I also append two rows that repeat earlier ones, one with the tier on followed by one with it off. This pins down that object_switches_read re-derives the flag each time rather than only ever setting it. The cleanup at the end must also unset SKYVOLTA_LOD_FARTIER, so later tests start clean. The field and its reading probably need a look in the switch code, to confirm they exist and behave this way.

The new tests need the headers that declare W_BALLOONS_LEFT and the game-state words. I expect those to be the game-state RAM and balloon RAM headers, so I add both includes. Sibling suites for the HUD, stage, chain scene and terrain are getting similar edge-case coverage at the same time. None of that affects this file beyond sharing some constants.